Callers outside the import module can't ask an imported row what value it holds for a given column. The only lookup is private to the importing file. Code that consumes the result of importedRow (other modules, tests) has to repeat its own scan over the column/value pairs. I want a public, documented way to get the value a row assigns to a column, with "unset" clearly signalled.

An ImportedRow is a vector of column-name/ComparedValue pairs. Columns the hook leaves unset are simply absent. Inside this file an anonymous-namespace helper, Find, walks the pairs and returns a pointer to the held value on the first name match, or nullptr. ApplyHookLine uses it in the EntryDocumentDate case: when the target column is missing, it copies DATA_REGISTRAZIONE into it. Because Find lives in the anonymous namespace, nothing else can reach it. Anyone inspecting imported rows has to copy the loop.

I'll move the same loop out of the anonymous namespace and give it a public name, findColumn. I'll declare it in the header next to the ImportedRow alias with a comment stating the nullptr-when-unset contract. Both uses in the EntryDocumentDate case will switch to the new name. Returning a pointer rather than std::optional<ComparedValue> avoids a copy and matches how the existing call site dereferences it. Behaviour is unchanged: it stops at the first match, which probably matters only if a column is ever assigned twice. A test should pin down three things: findColumn returns nullptr for an absent column, it returns the stored value for a present one, and the document-date fallback still copies DATA_REGISTRAZIONE only when the target is unset.